The golden-picture test for the menu screens no longer covers everything a player can reach. The options screen now has a controls button that leads to its own controls screen, and help has a third page. Neither gets a reference picture, so an unnoticed visual regression on either one would slip through. Both should be captured and compared like the other menu screens.

Right now the MenuScreens golden test opens options and shoots it. Then a single escape returns to the main menu before it clicks records. Help is shot on page one and page two, and then escape leaves. The options screen has gained a controls button between MESSAGES and BACK, with its hit zone at 286–394 to 512–438. Its release posts kCommandControls, which probably opens screen 19. Help has also grown to three pages. I'll add kControls = 19, matching the value in the menu-flow test, and a kControlsButton point at (400, 416), which sits inside that zone.

From options I click the button and shoot "controls" against kControls. Getting back to the main menu now needs two escapes, one out of controls and one out of options. I'm assuming escape on the controls screen goes back to options; that needs confirming, since otherwise the records click would land on the wrong screen. On help I click kHelpNext once more and shoot "help_page3". New reference hashes have to be recorded for both pictures.